While a channel worker is paused, it keeps waking up after every interval only to find there is nothing to do. It should sleep until it is played again or stopped, so an idle paused channel costs nothing. Playing it should resume promptly.

The loop in TKvnThread::Start waits on durum->Uyandir for Interval milliseconds, or until Stop is set, and then runs a pass. When Pause is true, that pass probably does nothing, so a paused worker wakes on every interval for no reason. I put a first wait on the same condition variable and mutex before the timed one. It holds until Stop is true or Pause is false. After that the usual interval wait follows, so a resumed worker still keeps its spacing between passes.

With that wait in place, Play must notify. Today it only clears Pause under the lock, and the sleeper would never notice. I add notify_all there, inside the lock, the same way as elsewhere. Stop presumably already notifies, but I need to check that it sets Stop under Kilit and wakes Uyandir, or a paused worker could hang when it is stopped. Pause itself needs no notify. A test should cover three things: a paused worker runs no passes, Play resumes it within about one interval, and Stop ends a paused worker promptly.